The modulation amount knob's tooltip is worded differently from the other knob read-outs. It prints "13%" with no space, and it rounds halves away from zero. Typing a value and the value card show the amount another way. The tooltip should show exactly the text the knob's entry and card show, so every read-out of one value agrees.

Right now ModulatorAmountPanel::updateTooltip builds its own string. It multiplies the value by 100, rounds it with std::lround, and formats it as "%d%%". A comment even admits this departs from the other knobs, which round halves to even. So 0.125 shows as 13% here, while the sibling panels would show 12 %. The cause is that each panel formats its own tooltip, separate from the knob's text entry. I could swap lround for roundHalfEven, but the knob can now carry a value format shared by the typed entry and the value card. Giving amountKnob the fraction format and building the tooltip from getValueText keeps one source of truth. The tone and character panels are moving to the same approach.

Once this is done, the std::lround call is no longer needed. The cmath include may be unused afterward and is worth checking. The test has to change. At 0.125 the tooltip should read "Modulation Amount: 12 %" and match getValueText(0.125). At 0.5 it should read "50 %".